The texture tests, like several other engine test fixtures, each set up the platform backends by hand. They choose the SDL or scripted window backend, install or clear a graphics factory, create the engine, and later shut it down and put the global backend state back. Every fixture repeats this, and they do not all restore the same things. The RecordedTextures teardown restores the backends, but the DrawnTextures teardown does not. Tests should get an engine on a real OpenGL device or on a recording device through the one shared setup the test support code already offers, so cleanup is consistent everywhere.

Today DrawnTextures::SetUp selects the Sdl window backend, clears the graphics factory, picks OpenGL, and calls CreateEngine itself. Its TearDown only calls System_Shutdown and Release and leaves the global backend choices as they are. RecordedTextures does the scripted-window version. It installs a lambda factory that builds a RecordingGraphicsDevice and captures its pointer into device_, then resets the factory and window backend in TearDown. The splash test and the GUI HeadlessEngine carry near-identical copies of this, plus clock handling. The cause is plain duplication of global platform wiring, and it is easy to get subtly wrong from one fixture to the next.

The test support code already has an EngineHarness that takes a HarnessDevice kind, OpenGL or Recording. It owns the engine and exposes engine and device. I'll have both fixtures hold it in a unique_ptr, so that TearDown is just a reset. I could instead fold the setup into a local helper in this file, but that would keep one copy per test file, which is the problem. The splash test needs a clock starting at 5000 with 0 reads per millisecond. So the harness constructor gains clock_start and reads_per_millisecond parameters that default to 0 and TestClock::kReadsPerMillisecond. This file uses only the device argument and so keeps the defaults. That means the harness now also installs a test clock in these fixtures, which they did not do before; that is probably harmless for frame and texture checks, but I should confirm. HeadlessEngine becomes a harness member as well, and its hand-written event pushing moves to a shared ScriptedInput.

There is one ordering detail. The old recording factory filled device_ from inside the factory, so device_ was only valid once System_Initiate had built the device. I read harness_->device after System_Initiate succeeds and then assert it is non-null. I assume the harness pointer is filled the same way, through its own factory. In the OpenGL fixture, ASSERT_NE(engine_, nullptr) goes away. I should check that the harness fails loudly if CreateEngine returns null, otherwise Configure would dereference it. Configure still runs before System_Initiate, and RecordedTextures keeps 800 by 600 as the size the recording adapter offers full screen.

The includes for backends.h and window.h drop out of this file, and recording_graphics.h stays for the device type. A test should pin down that DrawnTextures still reads back real OpenGL frames. It should also check that RecordedTextures gets a non-null recording device after initiation, and that running both fixtures in one process works in either order. That last check shows the harness's teardown actually restores the backend state.